Reading the histories of many computers at once is slow and uses much more memory than it needs. Every entry of each file is decoded into a list of its own and then moved, one entry at a time, into the combined list. After that, all entries are sorted again even when they already stand in order. Reading many or large history files should be quicker and lighter, and the result must stay exactly the same.

Today `read` reserves room in `reading.events` for every record of every file. It then calls `decode(file.bytes)`, which builds a separate `FileReading` with its own events vector. The loop moves each `Event` into the combined list and sets its `computer` on the way. Entries are large and there are many, so every file's entries sit in memory twice for a while and each one is moved. Afterwards `sortAndDeduplicate` always runs `std::sort` over `byKey`, even though each file already holds its entries in key order.

I want `decode` to append straight into `reading.events` through an overload that takes the target vector. I note the size before each file and set `computer` in place on the entries behind that mark. This keeps the existing single-pass loop and avoids a second buffer. When no computer can be recognised, the test for empty output becomes "size grew past first", and the file's entries have to be cut off again with `resize(first)`. Otherwise they would stay in the list without a computer. For the sort, I pull the comparator out into a named lambda and skip `std::sort` when `std::is_sorted` already holds. The check is linear, which is cheap next to the sort it saves. It only pays off for a single file or for files whose keys do not overlap, but it is never wrong. The original single-argument `decode` should stay and delegate, so other callers see no change.

Tests should pin a few cases. An unrecognisable file still produces the unreadable message when it held entries, and it contributes no events. Events from several files still get the right computer. Output is identical whatever the order of the files, including files that are already sorted.